The edge despill decides which pixels count as fully opaque subject, the inside whose colour is filled out to the edge, using its own local cutoff of 0.98 alpha. That cutoff is not the one the rest of the keyer uses for "opaque", so the despill can disagree with other stages about where the solid subject is. It should use the same notion of opaque as everywhere else, and the comment describing it should say so.

Today EdgeDespill builds its `deep` mask from pixels whose matte alpha is at least kDeepSolid (0.98f) and that are not within kEdgeReach of any pixel below one half. Fill then spreads those pixels' straight colour outward, giving the F in the least-squares fit of edge colour as k F + s S. The 0.98 threshold lives only here. There is an IsOpaque predicate elsewhere that the keyer probably uses as its shared test for an opaque alpha, so a second, private number drifts from it. Any pixel that one test counts as opaque and the other does not is handled inconsistently.

I will drop kDeepSolid, test IsOpaque(matte.alpha[i]) in the deep mask, and make the comment above kEdgeReach name IsOpaque instead of the constant. I am not adding a new constant, because a third threshold would repeat the same problem. IsOpaque's exact cutoff still needs a look: if it is stricter than 0.98, fewer pixels seed Fill and the early return (no subject inside) could trigger on more frames. If it is looser, slightly translucent pixels may tint the fill. A test should check that the deep mask equals IsOpaque and not near-under on a synthetic matte with alphas just around the cutoff, and that the despilled edge output on existing plates stays within the comment's noted tolerances. The other edits in this batch are only reformatting and do not change behaviour.